An up-down only picks up a number typed into its associated edit when something reads its Position, so its arrows and any code watching it lag behind the edit. It should follow the edit's text as it changes, whether the user or the program changes it, so the position always matches what is shown.

Right now TCustomEdit::TextChanged runs TWinControl::TextChanged and then Change, and the edit knows nothing about any up-down. The up-down has to take up the associate's text lazily when Position is read, so nothing reacts when the text changes. I want the edit to tell its up-down directly from TextChanged. That path covers user typing through NotifyUserText and program SetText alike. Hooking the user's OnChange instead would clash with handlers the application sets. So the edit keeps an FUpDown pointer, which the up-down sets in SetAssociate and clears on the old edit when it is reassigned.

The pointer must not outlive the up-down. I override Notification and drop FUpDown on opRemove. SetAssociate already calls FreeNotification(edit), but I still need to check that this also tells the edit when the up-down goes. ShowPosition writes the text back, which re-enters AssociateTextChanged. The position is then unchanged, so it returns early. Tests should check that typing an in-range number moves the position and runs PositionTyped, that an out-of-range number does not, that text set by the program also counts, and that a destroyed or reassigned up-down is no longer called.